Test support code has several separate poll-until-condition loops. The worker pool test has its own helper that tries a condition 300 times with a 10 ms sleep. The stress server's free-slot wait computes its own deadline. The recording panel's WaitFor builds another deadline loop around a condition-variable wait. They differ slightly in how they count time and when they check the condition one last time. I want a single shared polling helper in test support that all of these use, so the timeout behaviour is the same everywhere and is set in one place.

Right now the worker pool test file defines a local WaitUntil. It calls the predicate up to 300 times, sleeping 10 ms between tries, then calls it once more. Its budget is an iteration count, not a clock. StressServer::WaitForFreeSlots reads FreeSlotCount in a loop against a NowMs deadline with SleepMs(10). RecordingPanel::WaitFor checks `done` and then MonotonicMillis against a deadline, and waits on `changed_` for up to 20 ms between checks. These are three versions of the same idea. The count-based one drifts from wall time when the predicate is slow.

I'll add a support/wait.h header with a clock-deadline WaitUntil(predicate, timeout_ms, interval_ms) and a more general PollUntil(predicate, timeout_ms, wait_fn). The panel needs the general form because its "sleep" is a condition-variable wait, which lets it wake early on a change. The lambda it passes takes `mutex_` only inside the wait, so `done` still runs without the lock, as the existing comment requires. WaitUntil can probably be built on PollUntil with a plain sleep. The pool test calls then pass 3000 and 10 explicitly, which keeps roughly the old 300×10 ms budget and interval. The stress server needs the last observed count even on timeout. So its predicate captures `now` by reference, and the call discards WaitUntil's bool.

The edge case to settle is the final check. The old local helper gave the predicate one more try after running out of attempts. The panel returned false as soon as the deadline passed after a failed check. The shared helper should evaluate the predicate at least once, even with a zero timeout, and it must not sleep past the deadline and then report failure without checking. A small test should cover three cases: an immediately true predicate returns true with no wait, a never-true predicate returns false at about the timeout, and a predicate that becomes true mid-wait is seen.